The band classes each restate the same publishing switches (AllowSplit, the child-band trio, StartNewPage, Stretched) by hand. The bands also repeat the same free-notification bookkeeping whenever they repoint their child or dataset reference, and copies of that bookkeeping differ in small ways: some skip the work when the value is unchanged, others always unhook and rehook. I want one consistent way to publish these switches and one way to repoint a watched reference. Reports must store exactly the same properties in the same order as before, so existing files and templates keep loading identically.

Right now TfrxReportTitle, TfrxReportSummary, TfrxHeader, TfrxFooter, TfrxGroupFooter and TfrxChild each list some run of AllowSplit, Child, KeepChild, PrintChildIfInvisible, StartNewPage and Stretched. Every entry except Child carries the same Default(0). The sets differ per band. Title has no AllowSplit, Footer and GroupFooter have no StartNewPage, and Header puts its own ReprintOnNewPage between PrintChildIfInvisible and StartNewPage because the lists are alphabetical. Order matters because it is the stored order, so whatever I factor out has to reproduce each band's sequence exactly.

I'll add a small file-local helper that takes the publisher and a bitmask of switch groups and emits them in the fixed order: AllowSplit, then the child trio, then StartNewPage, then Stretched. Child, KeepChild and PrintChildIfInvisible always travel together in these bands, so they form one flag. A band with its own property in the middle, which today means only TfrxHeader, calls the helper twice around it. I considered a macro like the existing FRX_BAND_COMMON_PROPS, but the per-band subsets would need several macros or a pile of conditionals. A template over TPropertyPublisher<T> with flags keeps type checking and reads as one line per band. The member pointers become &TfrxBand::X instead of &Self::X. These fields live on TfrxBand, so the pointer types should be the same. Child becomes an explicit GetChild/SetChild pair in place of KAROMIL_PROP(Child), which is probably what that macro expands to anyway. I still need to confirm it, so I don't silently change how Child is read or written. PageHeader, DataBand and GroupHeader keep their own lists for now, and I'll need to check whether they fit later.

The second duplication is the reference dance. TfrxBand::SetChild unhooks the old child, assigns, then hooks the new one. It has no equality check, so setting the same child unhooks and rehooks it. TfrxDataBand::SetDataSet and SetDataSetName do the same thing unconditionally. Meanwhile TfrxView, TfrxReportPage and TfrxCustomMemoView::SetFlowTo check for equality first. I'll add one template next to TComponent that returns early when the value is unchanged, otherwise unhooks the old target, assigns, and hooks the new one. Every site then uses it. That makes the unchanged-value case a no-op everywhere, which I think is the intended behaviour and avoids depending on how RemoveFreeNotification and FreeNotification interact for the same pair.

SetDataSetName needs care. It calls frxDataSetByName with the current FDataSet as a hint. Once everything is one call, that argument is evaluated before the helper touches the reference, so the lookup still sees the old dataset, as it does now. The name must still be assigned before the lookup, and SetDataSet must still refresh FDataSetName even when the dataset is unchanged, as TfrxView did in its early-return branch.

The same helper covers TfrxReportPage, TfrxView and TfrxCustomMemoView in their own files. Those collapse to a single call with unchanged semantics, because they already compared first. Notification handlers stay as they are. They remain responsible for clearing the field when the target goes away.

Tests should save each affected band type with all switches set to non-defaults and compare the written property names and order against today's output. The Header case is the main one, with ReprintOnNewPage between PrintChildIfInvisible and StartNewPage. Defaults should still be omitted. For references, a test should assign a child, assign the same child again, destroy the child, and check that the band's child is cleared. It should also switch datasets and check that only the new one notifies, and check that SetDataSetName resolving to the current dataset keeps the name and the link.